When a ZelBinaryFileReader that owns its stream is destroyed partway through a chunk, it should first finish that chunk, leaving the stream at the chunk's end, and only then close the stream. Otherwise the stream's final position doesn't reflect the chunk being ended.

A reader built with the owning flag set to true closes its stream when it is destroyed, and a reader still inside a chunk ends that chunk on teardown. The neighbouring test, where ending without a chunk while good is an assertion, points to that teardown path. I still need to check the destructor's order. Probably the owned stream is closed before the open chunk is ended, so the skip to the chunk's end either runs against a closed stream or is dropped. The fix is to end any open chunk while the stream is still usable, then close it. I'd rather do that than special-case owning readers to skip the chunk ending, because callers and the non-owning path expect the same "end of chunk" position.

For the test I'll use a stream built from a narrow header of kOuterType with 16, eight bytes of 3 and four zero bytes. The reader begins the chunk, reads one U16 and goes out of scope. Afterwards the stream must report closed() and tell() must equal 16, the end of the chunk it was in. Nested chunks and a reader that is no longer good still need a look, so the reordering doesn't disturb the existing assertion behaviour when no chunk is open.